A DBPACK progress block that closes its own work area can crash the program. The table is destroyed while the pack is still running on it, so the rest of the pack, and the cleanup after it, work on a freed object. A callback closing its own area should end the operation cleanly, leave the area empty, and lose no records on disk. Also, the error-log listing of open areas cannot be tested directly, and one test accepts either zero or one error where it should demand exactly none. Both need tightening.

Today closeArea empties an area by erasing the area's entry from areas().tables. That entry is the unique_ptr that owns the table, so erasing it destroys the Table at once. DBPACK installs packProgress as a lambda that evaluates the user's block through evalIn, then calls t->pack(). If that block calls DBCLOSEAREA, the DbfTable is freed in the middle of its own pack() loop. The loop then calls ensureRecord, writeRecordAt and so on through a dangling this. Afterwards DBPACK compares the area and serial through stillOpen and sets clear.dbf to null so that Clear does not touch packProgress. That check comes too late. It protects only the last step, and the damage is done inside pack().

So the real need is to keep the object alive while one of its own operations is on the stack. I could switch the tables map to shared_ptr, but that changes ownership everywhere the map is used. A smaller approach fits the existing WorkAreas class. I give Table a busy counter, add a guard that raises it for the length of an operation, and add a retired list. Closing goes through a WorkAreas::remove. If the table is busy, remove moves it to retired and still erases the area, so the area is empty right away. When the last guard is released, the table is dropped from retired and destroyed. A counter, not a flag, handles nested busy operations. closeArea's Release destructor has to go through remove as well, so that a Quit unwinding through a close follows the same rule. With the guard in place, DBPACK no longer needs the area/serial bookkeeping.

Declaration order matters in DBPACK. The guard must be declared before the Clear struct. Destruction runs in reverse, so Clear resets packProgress while the retired object still exists, and only then does the guard free it.

Keeping the object alive is not enough by itself. pack() must also stop once the table is closed, or it keeps writing through a closed file. After calling packProgress, DbfTable::pack should check whether file_ is still there and return false if it is gone. I am assuming close() clears file_, and I still need to confirm that. Stopping at that point leaves the file as the records were, or at worst partly compacted, so records should not go missing.

Separately, the reporter that feeds the error log is an inline lambda. I want to move it into a workAreaReport function declared in the header, next to evalBlock, so tests can call it. It keeps its current behaviour: the current area, then areas up to 600 with alias, recno, order number and key.

For tests, I move the DBEVAL close-in-callback check into its own test, together with a pack case. The table has four records with record 2 deleted, and the pack runs with interval 1. The block must run exactly once, the current table must be null afterwards, and a reopened table must still have at least three records. In IndexLayerHooks I open a table in area 700 and check that the report lists only area 1, with alias T, recno 2, order 1 and key "codigo". In CreateArgumentErrors I clear the shown errors before the empty-name DBCREATE and require that the list stays empty, instead of accepting zero or one.